Rare hanzi outside the Basic Multilingual Plane, such as the Extension B characters 𪚥, 𠀀 and 𠀁, show up as empty boxes. This happens both in the article view and in the contents tree when a document holds them. The installed CJK faces do not draw these characters, and the font fallback never reaches a face that does. Old Chinese texts use such characters, and readers lose them silently. Every hanzi should be drawn with a real glyph in the rendered article and in tree titles. The window tests should check this so it cannot regress.

Today the article's default font names DejaVu Sans followed by the two Noto CJK faces, ordered by the book's language. In a CJK locale, the locale's face is moved to the front. The Windows font names are substituted only with the installed Latin faces. Neither list includes a face that covers most of Extension B. As a result, Qt finds no glyph for a supplementary-plane hanzi and draws glyph index 0, the missing box. The tree uses its own widget font and hits the same gap.

The fix is a single shared fallback face for these hanzi, exposed from text/TextShaping.h as HanFallbackFace. I append it to the CJK faces in PreferFaces and to every substitution row in InstallFontSubstitutions. Appending it rather than putting it first keeps the Noto faces in charge of the common hanzi and of the language's own forms. The fallback is only consulted for characters those faces lack.

I also want to drop ImposedFace, the locale sniffing through setlocale that let the shaper's locale face win. The PDF test is being broadened to zh_CN, zh_TW and ja_JP to check that the book keeps its own language's faces. That test now probably relies on TextShaping handling the locale some other way, which I need to confirm there. Whichever face the fallback resolves to must actually be installed by the dependency script, or nothing improves.

The window test needs to prove real glyphs, not just that the text is present. I'll build a WDocument whose title is Gbk("关于") followed by the rare string, and whose body is that string encoded in GB18030. "甲𪚥乙𠀀丙𠀁" mixes common hanzi with Extension B ones. The test opens the document, selects node 0, and requires the rich edit's plain text to equal the string exactly, so decoding isn't masking anything. It then walks the fragments of the first block and lays each one out with its char format's font through a small GlyphsOf helper using QTextLayout and glyphRuns.

There are two expectations per fragment. The glyph count must equal the UCS-4 length, because surrogate pairs must yield one glyph each. No glyph may be index 0. For the tree, the test checks that the first item's text ends with the rare string and that laying it out in the tree view's font gives no zero glyph. The edge case is fragments that mix Latin and CJK text, which is why the check runs per fragment with the fragment's own font.